Libxml configuration is applied in several places in the XML document code. Both `wellFormednessError` overloads call it and then reach a shared parsing routine that calls it again. This is redundant and makes it unclear where the setup really has to happen. It should run once per parse or check, at a single well-defined point, with no change in behaviour.

Right now `configureLibxml()` is called at the top of `runParser`, at the top of `XmlDocument::parse`, and at the top of both `XmlDocument::wellFormednessError` overloads. The byte-array overload loops over the fast and slow forms. The device overload builds an `XmlBuilder` named checks. Both probably end up in `runParser` to do the actual parsing, so their own calls only repeat what `runParser` already does first. I still need to confirm that nothing libxml-dependent runs before that point. `fastFormMayRead` is called early in the byte-array overload, and the `XmlBuilder` is constructed early in the device overload, so I'll check both.

The plan is to drop the calls in the two `wellFormednessError` functions. `runParser` becomes the single entry point, and a comment there will say that every parse and every check passes through it. `parse` has to keep its own call, because it does an encoding lookup before it reaches `runParser`, and that lookup probably depends on libxml being set up. I'll comment that reason there so nobody removes the call later. A test should run `wellFormednessError` first thing in a fresh process, on both bytes and a device. It should confirm that errors are still reported, with the same text, as when a parse has run before.